While a search runs, the engine reports progress for every block of candidates, hundreds of times a second. Each report is posted to the search page, which repaints its result list and progress bar every time. The page should show the first step at once and then update at a steady, smooth pace. No result lines may be lost, and the list should stay responsive.

Right now, in SearchTab::scan, the progress callback handed to engine_->search fires once per block. It calls hook_, gathers every result added since the last call through newLines (which advances the sent counter), computes a percent, and posts a showProgress call to the GUI thread through QMetaObject::invokeMethod. Nothing limits how often that happens, so the page repaints as fast as the engine produces blocks. The cost is in painting, not in computing. So I'll rate-limit inside the callback using a steady_clock timestamp and a flag. The first call always goes through. After that, a call is skipped when less than a fixed interval has passed since the last one sent. I'm picking 40 ms, about 25 updates a second.

The check has to come after hook_, so tests or other observers of the hook still see every step. It also has to come before newLines. Because sent only advances when lines are actually sent, any lines skipped in between are picked up by the next report, and nothing is dropped. Reserving the QStringList to the pending count is cheap now that batches can be larger. The last partial batch after the last report still needs a look: whatever runs after search returns should flush the remaining results and reach 100%. A test should pin down that every result arrives exactly once and that the first progress report is delivered immediately.